The cockpit looks for the module only as Brovis.so next to the running program. That fails once the program is installed where the module sits elsewhere. The default module should be found from the installed layout, the same way the demo and other installed files are found.

Today module_library holds ModuleBesideProgram. It reads the /proc/self/exe symlink and returns Brovis.so in that directory. If the symlink can't be read, it falls back to a bare "Brovis.so". That rule is narrow. It only works when the binary and the module share a folder, and it puts a path policy in the wrong file: ModuleLibrary should only dlopen, run InitModule/ExitModule, and dlclose. The cockpit main now gets its default from Cockpit::DefaultModule() in install_layout, which also supplies DemoFolder for --demo. So this helper and its declaration in the header go away, and with it the <filesystem> include, which was used only here.

I also need to check that nothing else still calls ModuleBesideProgram. The header switches from orbiter_api.h to win32.h, probably for HINSTANCE. A test should pin down that DefaultModule resolves to the installed module path. It should also confirm that an explicit --module still wins over that default.